Large translucent lossy WebP files are handled badly when a picture is read at a smaller size. When the alpha chunk is long, the picture can be taken for lossless. It then appears to need room for a whole decoded copy, and it is decoded on the wrong path. A translucent lossy picture can only be decoded as one band, so when that band does not fit in the memory allowed, there is no good way to read it. Such files should be classed by their real coding. When the single band does not fit, they should still come out at the asked size with correct transparency.

Today `webp_facts` calls `WebPGetFeatures` on the first bytes of the file and sets `facts.lossless` to `features.format != 1`. That treats both lossless and "mixed" as lossless. For a lossy picture with transparency in an extended file, a long ALPH chunk comes before the "VP8 " chunk. If the first bytes end inside that alpha chunk, libwebp cannot see the picture's chunk and reports "mixed". The picture is then classed as lossless. `Webp_Decoding_Bytes` adds a whole 4·width·height picture for it, and `Webp_Band_Rows` skips the rule that keeps translucent lossy pictures whole. That rule exists because libwebp gives a band of such a picture the alpha of other rows.

To fix the classing, I walk the RIFF chunks myself rather than read more bytes and ask libwebp again. I start past the 12-byte "RIFF", size and "WEBP" header and read each 8-byte chunk head. I stop at "VP8 " (lossy) or "VP8L" (lossless) and give up at "ANMF". Otherwise I seek past the chunk's size plus its pad byte, since chunks are padded to an even size. The walk stops at `facts.data_bytes` and after a fixed number of chunks, so a broken or hostile size field cannot loop for long. When nothing is found I fall back to libwebp's answer. Because the walk moves the device, I seek back to 0 afterwards so the decoders that follow start where they expect.

Classing correctly exposes the second problem. `Webp_Band_Rows` returns 0 for a translucent lossy picture whose whole band does not fit the room. Such a file needs a path that does not hold the full-size RGBA picture. libwebp can scale while it decodes (`use_scaling` with `scaled_width`/`scaled_height`), so I add a decode at the asked size. It reads the file's `data_bytes` into memory and decodes straight into a QImage of that size. For alpha it uses premultiplied ARGB32 with `MODE_bgrA`; otherwise it uses RGB32 with `MODE_BGRA`. It maps `WebPDecode`'s status to the reader's error wording: data ending early, no memory, or damaged. Its cost estimate counts the file, a one-byte-per-pixel alpha plane, and the decoder's rows, not a whole RGBA copy. I also add the smallest byte count a band can take, which is the rows needed to stay within `kMax_Bands` plus margins, probably so the reader can tell when banding cannot fit at all.

Edge cases: the scaled decode must refuse unknown or animated facts, a short read, and an empty target size. It is skipped for scaling when the asked size equals the picture's own size. `WebPFreeDecBuffer` is still called with external memory, which should leave the QImage alone. The chunk walk must handle an odd-sized chunk and a file whose RIFF size ends before the picture chunk.

Other code must follow. The reader needs its new flag for this path. It has to choose the scaled decode when the band rows come back 0 for a translucent lossy picture, and to budget with the new byte estimate. The overview comment describing how WebP files are read needs to mention this path. How the reader weighs these numbers still needs a look.

Tests should pin down the classing using header-only files. A lossy picture behind an extended header and an alpha chunk long enough to pass the first bytes must be classed lossy. A lossless one must stay lossless. A real cut-out, encoded lossy with a noisy translucent alpha and a transparent hole, should be read at a smaller size under a limit too tight for one whole band. The result should have the asked size, a transparent hole and graded alpha elsewhere.